The overlay manager has no overlay layers, so nothing can look up an overlay by name. The layout loader, and tests, need to register layers and find them by name, case-insensitively, with the most recently registered one winning. Destroying the layers should really clear them.

Right now OverlayManager holds no layer state. DestroyLayers is an empty body, so there is nothing for a layout loader to fill or for menu code to query by name. I'm giving the manager ownership of its layers as a vector of unique_ptr to C_OverlayLayer. The vector keeps registration order, which lets a lookup walk it backwards so the last layer registered under a name wins. It also keeps each layer's pointer stable while the vector grows. The name comparison has to be case-insensitive, and a miss returns null rather than asserting, so callers can probe for optional overlays.

AddLayer takes the name, constructs the layer and returns a raw pointer the caller can configure. RemoveLayers clears everything, and DestroyLayers simply calls it. The header now pulls in OverlayLayer.h plus memory, string and vector. A test should cover four things: a mixed-case lookup, duplicate names resolving to the later layer, an unknown name returning null, and layers being gone after DestroyLayers.